When setting up the OpenGL context fails, the code explains the failure through its own hand-written formatting of the system's error message. Other Windows errors in the program are worded by a shared helper, so this one duplicates that work and may read differently. It should use the same wording as every other system error, still without a closing period, because the reason is quoted inside a sentence.

Today `systemReason` reads `GetLastError`, calls `FormatMessageW` with an allocated buffer, and trims trailing newlines, carriage returns and periods. It converts the result to UTF-8 with two `WideCharToMultiByte` calls, frees the buffer, and falls back to "error " plus the code when no text comes back. All of this copies what `systemError(...).message()` in the platform's winsystem header already does for the rest of the Windows layer. So I will include that header and let `systemReason` hand `GetLastError()` straight to `systemError`. `GetLastError` is still read first, before any other call can overwrite it. Afterwards I only strip trailing periods, because the reason is quoted mid-sentence and the callers supply their own punctuation.

One thing needs a look. The old loop removed newlines and periods together. My loop only removes periods, so it works only if `message()` already trims trailing CR/LF. If it does not, a period sitting before the newline survives. I also need to check what `systemError` returns for a code with no system text, since the old "error N" fallback goes away. A test should feed a failing context creation, or a known error code, through `systemReason`. It should check that the result is the system's text with no trailing period or line break, and that an unknown code still gives something readable rather than an empty string.